On the music page, turning the mouse wheel only works while the pointer is over the focused parameter list or slider. Over any other part of the page, such as the EQ editor, the wheel does nothing. It should always move whichever slider or parameter list has the focus, one step per wheel message, no matter where the pointer is on the page.

Right now the wheel goes to whatever widget is under the pointer. EffectParamList::wheelEvent only acts when the list has the focus and a current row is set. So a wheel over the EQ editor or a meter never reaches the focused control. I want one page-level forwarder that takes wheels from anywhere on CDialogMusic and delivers them to the focused target. Its targets are m_paramList, m_paramSlider, and each MicInputStrip's gate and volume sliders. Adding per-widget overrides everywhere would scatter the logic. The forwarder probably hands the event to the list widget itself rather than its viewport. A scroll area would likely treat such a wheel as scrolling, so EffectParamList gets an event() override that sends Wheel to its own wheelEvent and reports whether the event was accepted. The existing focus and row checks still apply.

I'm also making reselect call refreshFromImage after selecting kMicA, so the controls probably show the current image values again when the page is reselected. The test sends a wheel-down to eqSection().editor() while the list has the focus. It should pin echoTimeMsB stepping from 5 to 4, exactly one step per message, and reverbPredelayMsB set to 40.